Drawing one figure after another with the calls panel open is slow: every figure throws away the memory held by the recorded calls and the drawing record, and then grows it again from nothing. That can be tens of megabytes per figure, which costs more than the drawing. Consecutive figures should reuse that memory instead.

Today beginFigure starts by calling clear(), which frees the trace, the record and the snapshots, and endFigure calls trace.squeeze() to shrink the call vectors. VerseCalls::endVerse squeezes too. So each new figure reallocates everything from the system as the recursion grows. I am swapping squeeze for a restart on CallTrace that empties calls_, steps_, waiting and lastAtDepth without freeing them. When the calls panel is visible, beginFigure clears the snapshots and restarts the trace and the record. The full clear() stays only in the hidden-panel path, so memory is still given back when nobody is looking. The record would also be emptied in Form1::drawFigure, so I skip that clear while calls->recording(). The calls_ and steps_ members move to the LargeVector type from the largeblocks header.

I am not shrinking the memory at the end of a figure either. Shrinking would only move the reallocation cost onto the next figure. The cost of this approach is that peak memory stays held while the panel is open. That is acceptable, and clear() still releases it. The existing callTrace test calls squeeze, so it must change. It should check that after restart the trace reports zero calls and zero steps while bytes() still equals what it held before. It should also check that clear() then drops bytes() to zero.